Handle numbers come from a counter that can wrap around. After it wraps, a new block can be given the number of a block that is still alive, so two owners share one number and one can free the other's block. New handles must never reuse a live number or 0, even after the wrap. Separately, text conversion quietly turns characters with no code-page form into "?". Callers such as the project saver need to refuse such text and say where the first offending character is and which character it is.

Today BKNewHandle takes `t.next++`, skips 0 once, and calls `emplace` into the block table. If that number is already live, `emplace` does nothing, but the function still returns the number. The caller then believes it owns a block that belongs to someone else. I will keep taking numbers while the number is 0 or already in `t.blocks`. If the table already holds `UINT32_MAX` blocks, I return 0 so the loop cannot spin forever. I will also build the zeroed vector before taking a number. A `bad_alloc` from that allocation then cannot use up a number, and the later `emplace` just moves the vector in. A free list or a switch to 64-bit handles would also work, but both are heavier than skipping numbers that are in use.

Reaching a wrap through real allocations in a test is not practical. I will add `BKSetNextHandleForTesting`, which sets the counter under the table lock. The test pins these cases. A counter set to a live handle skips it and the live handle after it. Near the top of the range, with `UINT32_MAX - 1` live, the next handle is `UINT32_MAX`. The one after that wraps, passes over 0, and avoids every live handle. Every handle the test makes is disposed at the end so the live count stays honest for the other tests.

For text, I want a query that returns nothing when every character maps to the code page. Otherwise it reports the byte offset, the byte length of the UTF-8 sequence, and the code point. For "ab-日本" that is offset 3, length 3, U'日'. A truncated sequence should still be reported, with the character U+FFFD. The Hungarian sample must pass cleanly. The project-file refusal of ids and names probably builds its message from this query, but that wiring still needs a look.